When one of the parameterized path-validation or answer-grant tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

The two parameter structs, Rebindings and Holding, each carry a `name` field. They feed the PathValidation and AnswerGrants value-parameterized suites. Neither struct has a printer, so gtest's fallback prints the raw object bytes, both in failure messages and wherever it reports the parameter value. Someone reading a failure has to map bytes back to a table entry by hand.

The fix is a `PrintTo` overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes just `name`. I'm choosing `PrintTo` over an `operator<<` so I don't add a general stream operator for test-only types. Printing only the name is enough because each name already identifies its case; the other fields, like `clean` or `holds`, stay in the table. This doesn't change the generated test names, which come from the suite's name generator, if any. Nothing needs a test, since this only affects diagnostic output.